Screen readers give stale text for labels and buttons whose text changes while a window is open. In the recovery progress window, the counts and the current-file line keep being read as they were when the window opened. Controls should be read by the text they show now. The current file's path should also fit the window by being cut in the middle, so the file name at its end stays visible. The full path should still be reachable through the tooltip and read in full.

Today ApplyToWidget sets the text according to the widget's kind, then calls SetAccessibleName with the same text for every widget, whatever branch it went through. For a QAbstractButton, QLabel or group box that later gets new text (a count, a status line, the current path), the fixed accessible name stays. Qt then keeps reporting it instead of the visible text. I want the name set only where the control shows no text of its own: tooltip-role widgets, line edits (the placeholder is not real content), item views, and the plain tooltip fallback. Buttons, labels, group boxes, menus and windows fall back to what Qt derives from their text.

The current-file label needs to show an elided path, so the visible text is no longer the full path. For it I plan a ShowElided helper. It stores the full text in a "fullText" property and sets it as both the tooltip and the accessible name, so a reader gets the whole path and it changes with each file. It then elides with ElideMiddle to contentsRect().width(). ReElide recomputes from the stored text. The window calls it from resizeEvent, and with zero width it shows the full text. The detail list gets ElideMiddle too.

A test should walk every non-empty QLabel after a run and check the accessible Name. A label with no explicit name must report its current text. An explicit name must equal the tooltip, which covers the elided label. It should also check that a long path's tooltip keeps the file name at its end.